When the benchmark is run with the save-and-reopen check enabled, the check runs in the benchmark process before the timed runs for each size. Whatever the heap keeps after that check then inflates the memory peak and possibly the timings reported for that size. The reported figures should reflect only the opens being measured, with or without the check. The check should still run for every size and report failures as it does now.

Right now, for each entry count, main calls CheckSaveAndReopen(path, folder, copy) right after preparing the file and before the loop over runs that collects totals, opens, balances, releases, cpus and peaks. The check saves, reopens and saves again in-process. Allocator arenas and caches grown by that work probably stay with the process, so the peak figure, and possibly the timings, for the runs that follow carry the check's leftovers. Just moving the call after the runs in the same process would fix that size, but the next size's runs would inherit the same residue. So I run the check in a forked child: the child calls CheckSaveAndReopen and leaves with _exit, 0 on success and 1 on failure. _exit rather than exit keeps the child from running the parent's atexit handlers or flushing stdio buffers it inherited. The parent waits with waitpid and counts success only if the fork worked, waitpid returned that pid, the child exited normally, and its status is 0. A failed fork or a crash therefore counts as a failed check. I need the headers for fork, waitpid and the WIF macros if they are not already included.

I also move the check after the summary printf, so its failure message and the "saved, reopened and saved again" line come after that size's figures; stdout is flushed only after the check, so it is the child's _exit that keeps buffered output from being duplicated. A test should confirm that a passing check still prints its line, that a failing or crashing child increments failures, and that the peak with the check enabled matches the peak without it.